The pipeline state keeps its Media Foundation guard in an optional member and drops it with the state, but the guard can only be started inside the result that the start call returns. It can be neither copied nor moved, so there is no way to get it into that member. I want a way to start the guard directly in a slot that its owner holds and empties whenever it chooses. It must keep the same all-or-nothing startup behaviour, so that a failed start leaves the slot empty and nothing running.

Today `MediaFoundationGuard::start()` calls `CoInitializeEx` for the multithreaded apartment and then `MFStartup`. If `MFStartup` fails it calls `CoUninitialize` and returns the error. On success it builds the guard in place inside the `base::Result` through the private `StartedKey`. The guard is deliberately not movable, and neither is `base::Result<MediaFoundationGuard>`, so that COM cannot be shut down on another thread. Because of that, the pipeline's `state->guard.emplace(TRY(...start()))` cannot take the guard out of the result. I don't want to make the guard movable, since the no-move rule exists for exactly that thread reason, and I don't want to expose `StartedKey`. Instead I'll move the COM and MF startup into a file-local helper and have both `start` and a new `start_in(std::optional<MediaFoundationGuard>&)` call it. `start_in` empties the slot first, so any guard already there shuts down before the new init and the counts stay balanced. It then runs the startup and emplaces the guard only on success.

The header needs `<optional>` and an updated comment, and the pipeline switches to `TRY(start_in(state->guard))`. The test should pin down several things. A successful `start_in` fills the slot, brings `com_init_count` to 1 and raises `startup_count` by one. `slot.reset()` brings both back. A forced `MFStartup` failure returns false, leaves the slot empty and leaves COM uninitialised.